Each key press that nudges a control surface (elevator or ailerons) moves it a sixteenth of its full travel. That is too coarse for fine flying corrections. Each press should move a surface half as far, giving finer control. Trim steps should stay as they are.

The class defines kSurfaceStep as 1024.0 in the simulator's units, where a surface's full travel is 16383. So one press moves an elevator or aileron about a sixteenth of the travel, and small corrections overshoot. I'm halving it to 512.0, roughly a 32nd of the travel. I'm leaving kTrimStep at 328.0, since the trim granularity is a separate question. I update the comment too, so the stated fraction matches the value.

The alternative would be scaling the step where the press is handled, but the constant is already the single knob. Changing it there keeps every surface axis, including kElevatorAxis and kAileronAxis, consistent. I should check whether any code clamps to the travel limits or assumes 1024 divides evenly. With 512, reaching full deflection takes about twice as many presses. A test should check that one press changes the surface by 512 and that trim still moves by 328.